The two colours the map marks are drawn in, pure black and pure red, are written out separately in several places. The palette code, the picture code, the zoomed-map renderer and their tests each keep their own private copy, and some copies are spelled differently from others. If anyone ever adjusts a mark colour, every copy has to be found and changed by hand, and a missed one would mean the renderer and the palette check disagree without anything saying so. The mark colours should be defined once, in the place that already owns "palette holds both", and used from there everywhere.

Right now the palette module, the map picture, the zoomed-map renderer and at least two test files each declare their own anonymous-namespace `kBlack` and `kRed`. Most of them write the constants as 0xFF000000 and 0xFFFF0000. The palette test uses `qRgb(0, 0, 0)` and `qRgb(255, 0, 0)` instead, and the magnifier test `qRgb(0, 0, 0)`, which give the same values today. These copies carry real weight. `ToMarkablePicture` guarantees the palette holds the two colours. The `MapPicture` constructor refuses a picture whose palette lacks them. `ZoomedMap::Piece` hands them to `DrawMarks`. The tests compare rendered pixels against them. Nothing ties these copies together, so they only agree because each was typed the same way.

The natural home for a single definition is the palette header, since `PaletteIndex` and `ToMarkablePicture` are what enforce that the palette contains them. I'll put two `inline constexpr QRgb` constants there, with a comment saying every map picture's palette holds both. I'll name them `kMarkBlack` and `kMarkRed` so they read as the mark colours rather than generic colours in the qarn namespace, where `kBlack` could easily collide with something else later. The values stay opaque, with alpha 0xFF. That matters because `OpaqueColours` ORs the palette entries with black to force full alpha, and the zoomed-map test does the same `| kBlack` trick before looking a pixel up in the palette. Both keep working unchanged once they use `kMarkBlack`.

Every user has to drop its local pair and include the palette header. That covers the zoomed map and its test, the map picture, the palette implementation and test, and the magnifier test, where `kBlack` is only the cross-hair colour but should still match the marks. Other files may hold similar copies, so I still need to search the project for them. No behaviour should change. The existing tests are the check: disc filling red, rim black, the palette finding red even with alpha 0, and the cross-hair black.